While the run is paused there is no way to advance the simulation by exactly one generation and look at it. The only option is to resume and try to pause again in time, which misses generations when the run is fast, and at a high frame interval the wanted generation may never be drawn. I want a single-step command for the paused state. It should run one generation, draw it and log it like any other, and leave the run paused. A step asked for during an edit hold should wait until the hold ends. The desktop program also needs a chance to keep the world that is about to be replaced at each restart, so that a restart can be undone.

Today the simulation thread's runTurn does one of two things when it gets a turn: it restarts if restartPending is set, or it calls stepGeneration if the run is not paused. Paused, it does nothing. I'll add a stepPending flag to SimState and a requestSingleStep that sets it only while paused. It returns false otherwise, since there is nothing to step in a running simulation. In runTurn the paused branch consumes the flag with an exchange and steps once. When running, the flag is cleared so that a stale request doesn't fire after the next pause. A stepped generation whose number isn't a multiple of frameInterval would normally go undrawn, so I request a repaint explicitly in that case. Because the request goes through the thread rather than calling stepGeneration directly, holds are respected for free: beginTurn refuses to work under a hold, and the step lands when the hold ends. If the pool was edited in random-pool mode, the step first asks for a restart so the world is reseeded before it is stepped.

For undo, restartSimulation calls an optional observer through an atomic function pointer before it touches anything, including closeLog. I also add a log-rewind request and a start counter in the population log, which undo will need later.

The thread tests must pin down several things. With frameInterval 100, one step reaches generation 1 and stays there with stepPending cleared and paused still true. Generation 1 is repainted exactly once. A step requested under a hold doesn't run until the hold is released. requestSingleStep returns false while running. For the observer, it must see the pre-restart generation (at least 3) and be called twice, once for the start-up restart and once for the forced one, after which the generation is back to 0.